Two places read and decode a picture for line tracing: PNG, JPEG and WebP in colour, every other format in grey. Each carries its own copy of that logic, and they name a failed input differently. Callers should share one reading that treats formats and names errors the same way.

Each TraceFile reads the file with ReadFileBytes under kMaxPictureBytes. It checks HasColourDecoder, then runs either DecodeColourPicture with a PlacementScale callback or DecodePicture, and passes the result to TracePicture. One copy reports decode errors with InputName(path). The other uses the raw path, so a "-" for standard input is probably named differently there. I want one function next to DecodeColourPicture that reads `path` and returns either a GreyPicture or a ColourPicture as a std::variant. Both callers then std::visit it into TracePicture. That keeps the format choice in one place, and the header only needs string, variant and the grey picture header.

The scale callback stays a caller's argument, because it depends on TraceOptions placement. Errors from ReadFileBytes are passed through unchanged. Decode errors get InputName(path). The implementation now needs the file-bytes and picture-decoder headers. Tests should check that colour formats come back as ColourPicture and others as GreyPicture. They should check that shownScale reaches the JPEG decoder, and that a decode error from standard input is named by InputName.